The quad-pairing decision code works out a triangle's view from a pivot vertex (where the pivot sits, the next and previous corners, and whether the angle tests pass on each side) in two places. One is the aroundOf lambda in Decide, and the other is the loop that collects free triangles around a vertex. Both copy the same lookup tables and bit arithmetic. The SSE corner check is also written out by hand in the pair search instead of going through the shared corner-pass routine. I want one definition of each so they cannot drift apart, and the results must stay exactly as they are.

Right now Decide has an aroundOf lambda that takes a triangle t and a pivot v. It finds the pivot's place k from tc[1] == v and tc[2] == v without branching, shifts the pass bits by bitShift, and fills an Around record using the kAfter and kBefore tables. Further down, the free-triangle gathering loop repeats the same table and arithmetic, but with its own names: vind, firstOf, bits and shift. The two copies agree today, but nothing keeps them that way.

I plan to move this into one free inline function next to the Around struct. It will take the triangle index, a pointer to its corners, the pivot, and the angle bits after shifting. Each call site then supplies its own pieces: polyVInd + nodeOf(t) with passBits[t] >> bitShift in the lambda, and vind + firstOf(t) with bits[t] >> shift in the loop. Passing the corner pointer and the shifted bits in, instead of capturing them, is what lets both sites share the function, because they get their arrays from different sources. I'll keep the lambda as a thin wrapper so its many callers stay as they are. The note about triangles that can pair having three distinct corners should move onto the function. It is the precondition that makes the branch-free place lookup correct. If the pivot matched both tc[1] and tc[2], k would come out as 3 and index past the end of the three-entry tables. When the pivot is not a corner at all, k is 0, the same as when it sits at tc[0], so callers have to pass only triangles that actually contain the pivot. Both sites already meet that condition.

The corner test has a similar duplicate. Under SSE2, CornersPass calls QuadCornerCosines and then checks that CornerLanesPass returns 0xf. The pair search does the same two steps inline, because it needs to keep the cosines and side products in pairCs[found] and pairL[found] for LaneScore afterwards. I'll add an SSE2-only overload of CornersPass that hands back cs and l through reference parameters. The existing overload will call it with locals, and the pair search will call it with its slots. The scalar branch still uses the plain overload, so the non-SSE build is untouched. The new overload has to be declared before the plain one, since the plain one calls it.

I considered leaving the pair search as it is, because the inline form makes it obvious that the outputs are kept. But that leaves the 0xf check written in two places, and an overload with output parameters is clear enough.

Behaviour should be identical at the bit level. The same comparisons, shifts and table lookups run on the same inputs, and static constexpr tables inside an inline function behave the same as they did inside the lambda. Performance should not change either, because everything is inline and the compiler should flatten it just as before. That is worth a quick look at the generated code for the hot loop.

For testing, Decide's output on a set of meshes should stay the same, both with lane scores turned on and off, and in both SSE2 and scalar builds. A small unit test of the new function should cover the pivot at each of the three corners, with angle bits set on the after side only and the before side only. It should check the place, both pass flags, and the next and previous vertices. That pins down how the tables map onto the bits.